The preview toolbar, which carries the viewpoint selector and the playback commands, has no tested behaviour on the Qt shell. While a preview is playing, the controls that do not apply should be greyed out and the stop and pause style commands should stay live. When the bar is docked on a vertical side, the wide viewpoint drop-down should give way to a compact button that sends its own command. Without this, users can press commands that make no sense mid-playback, and a side-docked bar looks broken.

The edit bar already has a pattern I can follow: a toolbar that sends command ids through an `on_command` callback and exposes its buttons for tests through accessors such as `colour_button`. The preview bar, `CGlimpseBar`, probably needs the same shape. It also needs `set_view_points` to fill the viewpoint combo, a `view_points()` accessor, and `SetPlaying`. `SetPlaying` should flip enablement as a group rather than leave each caller to toggle buttons. While playing, the combo and ids 32803, 32787, 32788, 32804, 32807 and 32808 are disabled, and 32805 and 32806 are enabled. When playback stops, the reverse applies, and 32805 starts out disabled. I'd keep one table of "enabled only while playing" and "disabled while playing" ids. Scattered toggles would drift out of step.

For docking, I want the bar to react to Qt's `orientationChanged` signal rather than to a separate docking hook. Then a plain `setOrientation` call drives it, both in tests and when the user drags the bar to a side. In vertical orientation the combo's widget action is hidden and the compact 32802 action is shown. Triggering 32802 must reach `on_command` as 32802. Going back to horizontal restores the combo. The test should check the playing and stopped transitions, visibility in both orientations, and that the command is emitted. It should call `processEvents` after returning to horizontal, because the visibility change may be applied after the signal rather than immediately.